The window list needs a guarantee, pinned by a test, about the system's double click. It should reach only the topmost window under the pointer, with the pointer's coordinates, and the windows beneath should not see it. A window's own double-click handling should also end any move or resize of that window that is still in progress. Otherwise a double click on a title bar could leave a window stuck following the mouse.

The probe window in this test file logs every mouse event it receives, but it has no hook for a double click, so nothing here shows where mouse.OnDoubleClick goes. I will give the probe an OnDoubleClick override that logs "double x,y" and then calls Window::OnDoubleClick. Calling through to the base matters, because the base handling is what should zero dragging and resizing. A log-only override would hide whether that happens. I still need to check that the mouse handler routes the message through the same hit test as presses, and that the base Window::OnDoubleClick clears both flags. If either does not, that code changes with the test.

The test stacks a small window over a full-size one and sets both dragging and resizing on the top window. It then double-clicks at a point inside the top window. The top window's log should hold exactly one "double 150,160", both flags should be back at zero, and the lower window's log should stay empty. A second double click at a point only the lower window covers should reach the lower window with its own coordinates and leave the top window's log at one entry. This pins both the routing and the coordinates, and it checks that the event is not copied to every window in the stack.